The code that lists the next free index in a description file decides the file's text encoding with its own private copy of the byte-order-mark check. That copy can drift from the check a lookup uses, and then the two read different lines. The listing should always decide the encoding exactly as a lookup does, so both judge the same lines.

Right now NextListedIndex relies on a local helper, OpenDescriptionLines. It opens the stream, reads two bytes, and sets the global Utf16Mode to 1 only when both bytes were read and the second equals 0xFE. Otherwise it sets Utf16Mode to 0 and seeks back to the start. The comment says this mirrors a lookup, but it is a hand copy. If the lookup's rule changes, for example how it treats a short file or another mark, the listing would silently split lines differently from the lookup. The helper also writes the mode global itself.

I'd rather have one place own that decision. So I'll call a shared ChooseProfileEncoding(stream) from the profile stream header, right after OpenStream, and delete the helper. The null-stream path still returns 0. I still need to confirm that ChooseProfileEncoding sets Utf16Mode and rewinds the same way, especially for files shorter than two bytes and for files without a mark. A lookup should also call it, so the two code paths stay aligned. A test should cover a UTF-16 file with a mark, a plain file, and an empty file, and check that NextListedIndex agrees with what lookups find in each.